When you scroll through a large file with syntax colouring on, the editor keeps every line it has ever coloured. Over a long read the colours keep piling up. Colours far from the current view can also go stale after an edit changes later lexer states. Colouring should stay bounded around the visible lines, and colours far away should be dropped rather than kept.

Right now runColoringPass extends the coloured span whenever the new visible window (first..last, padded by extraLines) touches or overlaps the previously coloured range for the same document and generation. It colours only the gap lines and widens coveredFirst/coveredLast. Nothing ever caps that span. Scrolling steadily through a big file therefore grows one ever-larger coloured range, and the syntax foreground layer keeps all of it. When the pass doesn't extend, it only colours first..last and never clears what was there, so unrelated colours survive too.

I'll make the extend condition also require that the merged span stays under a limit, probably a few thousand lines held in a named constant. When that check fails, or the ranges are disjoint or the generation changed, the pass clears ForegroundLayer::syntax first and then colours just the visible window. Clearing in that branch also handles stale colours left after an edit. The cost is one re-colour of the visible lines whenever the cap is crossed, which is cheap. A test should scroll the 400-line JavaScript document far down, check that line 210 is coloured as a keyword, and check that line 0 no longer has a syntax colour. The other edits in the test file only rewrap long lines.